On Windows built with mingw, a thread_local's destructor runs after the thread's storage is already freed. Per-thread cleanup, such as the script engine's borrowed natives and the page folder, can therefore touch freed memory and stop the server exiting. Because of this, borrowing natives is switched off on Windows. Threads need a dependable way to run cleanup while their thread-local values are still intact.

The Win32 run_thread currently calls start.fn(start.arg) and returns. Any per-thread cleanup therefore relies on thread_local destructors, which under mingw run on storage that is already gone. I want the platform layer to expose a way to register end-of-thread work. On Windows, run_thread runs that work itself, right after the thread's function returns and while its values are still whole. So this file keeps a thread_local thread_end_work, without relying on its destructor, and plat_at_thread_end adds to it. The POSIX side can keep using a destructor-based holder, which also covers the main thread and foreign threads. On Windows only plat_thread_start threads run the work, and the header needs to say that.

Callers switch to plain thread_local pointers and register their cleanup when they first allocate. That lets borrow_natives drop its _WIN32 opt-out. Adding the same fn twice must add nothing, and the header gives a limit of -1 past four. The test should set a thread_local mark, add the work twice, and check both adds return 0, that it runs once, and that it still sees the mark.